Shortened error answers can still be longer than kLongestErrorAnswer. The cut keeps two thirds and one third of the limit, and the "… (N bytes left out) …" mark is then added on top of that. A shortened answer should fit within the limit, mark included, whatever the length of the input.

Today shortened_error_text keeps a head of kLongestErrorAnswer * 2 / 3 bytes and a tail of kLongestErrorAnswer / 3 bytes. Together these already fill the whole limit. The mark between them, with its ellipses and byte count, then pushes the result over it, and the tests only check against the limit plus 64. The fix is to reserve room for the mark before splitting. I take the mark's worst-case length as the literal text without the number plus twenty digits, since a size_t count never has more. I subtract that from the limit and split what is left two thirds to one third.

I could format the mark first and measure it, but the count depends on where the cut lands. A fixed upper bound avoids that loop. The UTF-8 adjustment moves head back and tail forward, so it can only shrink what is kept. Tests should now require the size to be at most kLongestErrorAnswer exactly, across inputs just over the limit, a bit over, a megabyte, and multibyte text.